When the device goes away while a terminal-mode tool is still taking bytes, and that tool yields to the event loop after each one, the program does not notice promptly. The port can stay open while the rest of the data is handled, and the receive events pile up inside one another. Data that arrives while the receive event is yielding should still be delivered, in order and without unbounded nesting. A hang-up during that time should close the port quickly rather than after the whole burst. A query that waits for its reply inside the event must still get that reply instead of timing out.

Today `onReadyRead` never raises the receive event itself. It posts a queued call to `notifyArrival`, guarded by `m_arrivalQueued`, because the event may yield through pauses, message boxes or a tool's per-byte wait. The posted call clears the flag before it calls `notifyArrival`. So while the event is yielding, the next `readyRead` posts another call, and the nested event loop runs it inside the first. With a tool like the one in the new test, which waits a little after every byte, each arrival probably runs inside the previous one's yield. The stack then grows with the data, and the hang-up handling has to wait for all of it to unwind, so the port stays open far too long.

I want to raise the event directly from `onReadyRead`, with `m_delivering` as the reentrancy guard. After it returns, I loop while the port is open, `RThreshold()` is positive and `bytesWaiting()` has reached the threshold. That collects whatever the device read during the yields, a round at a time, with no nesting. A re-entrant announcement just returns, because the loop picks up its bytes. The cost is a wait inside the event, such as a tool's query waiting for a reply, because nothing would announce the reply and the wait would sleep until it times out. For that case I connect to the thread's event dispatcher's `aboutToBlock`. If a delivery is in progress and enough bytes are buffered, I post one delivery guarded by `m_nestedQueued`. Posting it also wakes the wait. Both the posted call and the loop check `portOpen()`, because the port may close part-way. The header needs the new slot and both flags in place of `m_arrivalQueued`.

The test adds a "while a tool takes bytes" row to `deviceGoesAway`. A slow tool makes the drive vanish at the twentieth byte while more bytes are still coming. The test should confirm that the port closes within the timeout, that the tool has taken at least twenty bytes, and that it has taken fewer than all two hundred.